The check that an address is a plain web address (a valid URL whose scheme is http or https, in any letter case) is copied into several download, probe, ping and update places. We want one shared rule, so all callers accept and reject the same addresses and stay in step.

Today StartDownload and StartProbe each build the URL, lowercase its scheme and reject it unless it is valid and http or https. StartResumableDownload and the usage ping repeat those lines. The update thread and the app-side dialog each keep a private IsWebAddress helper in an anonymous namespace. Nothing is wrong yet, but a later edit to one copy could quietly make the callers disagree. The existing IsWebAddress already states the rule cleanly, so I move it into a shared services header and call it everywhere. I drop the two private copies instead of inventing a new name, and I keep the same case-insensitive test on the scheme. This file then needs that header included, probably directly or through one it already pulls in; that still needs a look. The failure paths stay as they are: FailLater for downloads, and a zero-delay answer(false) for probes.

Tests should fix the rule itself. "HTTPS://…" passes, ftp and file URLs fail, and an invalid or empty string fails. They should also check that a rejected probe still answers false once, asynchronously, and that its manager is cleaned up. In the same spirit I am folding the repeated uncached-request setup (agent, cache attributes, redirect policy, transfer timeout) into UncachedRequest, shared by Fetch and the resumable transfer.